The WSQ codec keeps its tables, trees and work planes per thread, using a thread key with an end-of-thread destructor and a library-unload hook. That breaks down when another copy of the library, or of the C library, shares that machinery, and it leaves cleanup timing unclear. I want a single process-wide state, used by one codec call at a time and freed when the library ends. Encoding and re-coding decoded coefficients should keep working, including calls that nest.

At the moment wsq_encode_mem gets its state from wsq_context(). That call can return NULL, so the encoder checks for NULL before it sizes the work and coder buffers, and it trims only if a context exists. quant_block_sizes2 reads the table from wsq_last_dqt(), which is the last quantization table this thread decoded. Now that the state is one static context behind a lock, both places take it through WSQ_HOLD(ctx). The hold locks on a thread's first open hold and unlocks when its last one is given back. Holding can't fail, so the NULL branch goes away, and on a buffer failure I trim unconditionally and still return -10. I avoid a bare lock because the codec functions nest: the crop holds while it calls dehuff and then quant_block_sizes2. A per-thread hold count keeps the same thread from deadlocking itself.

quant_block_sizes2 now reads ctx->dqt directly. For that to be correct, the table must survive between the dehuff and the size computation. That is why the caller keeps its hold across the whole crop, so another thread can't decode in between. The existing -92 error path for an undefined table stays as it is. A test should cover three things: the nested crop path (dehuff, then sizes, then crop) on a single thread must not deadlock; concurrent encodes on several threads must produce correct output; and an encode after wsq_end() must start from a zeroed state.